An admin command to the daemon can be reported as "no answer" when the daemon did answer. A signal, or a cgroup freeze done by the caller while the command waits, interrupts the connect, the send or the wait for the reply, and the command then returns empty. The connect and send waits have no bound at all. The command should wait at most about ten seconds in total and take any reply that arrives in that time. Separately, waiting for a child must never turn a failed wait into a reported success.

Today `admin` connects with a blocking socket and no time-out. It sends once, sets a fixed ten-second `SO_RCVTIMEO`, and calls `recv` once. Any `EINTR` on one of these three calls ends the command with an empty string, and callers read that as a daemon that does not answer. The connect and the send have no time limit, so a daemon whose backlog is full can hold the caller for ever. The interruptions are not rare. A caller may freeze the cgroup that root's unload runs in while it waits, and a freeze cuts blocking calls short with `EINTR`, just as a signal does.

Retrying each call on `EINTR` with a fresh ten seconds would fix the false "no answer". The total wait would then have no bound, because each interruption restarts the clock. I want one deadline, `kAdminDeadline` from now on the monotonic `Clock`, taken once at the start of `admin`. Every wait runs against that same deadline. Before each blocking call I set `SO_SNDTIMEO` or `SO_RCVTIMEO` to whatever time is left. A helper, `time_left`, does this and reports false once nothing is left. That check matters because a time-out of zero means wait for ever. I could use `poll` instead, but the socket options already bound the blocking calls, including the connect on a Unix socket, so the loops stay small.

`connect_admin` takes a pointer to the deadline in place of the bool. A null pointer keeps the old non-blocking probe, where `EAGAIN` from a full backlog still counts as a daemon that listens, so `admin_listens` behaves as before. With a deadline, the connect is retried on `EINTR` while time is left. Any other error, including the `EAGAIN` of a send time-out on a full backlog, closes the socket and returns -1. The send loop retries on `EINTR` only. On a `SOCK_SEQPACKET` socket a send goes whole or fails, so I only continue when the whole command went out.

The receive has one subtle case. A reply may already be queued when the deadline passes, for example if the process was frozen across it. Throwing that reply away would recreate the bug. So when no time is left, I make one last `recv` with `MSG_DONTWAIT` and keep whatever it returns. A receive time-out can also return `EAGAIN` slightly before the deadline because of timer granularity. I treat `EAGAIN` like `EINTR` while time was left. The next pass then finds no time left and does the final non-blocking read. A result of 0, meaning the peer closed, ends the loop with an empty reply.

In `run_cleanup`, the `waitpid` loop already retries on `EINTR`. If it fails for any other reason, though, `status` stays 0 and the function reports exit code 0, a success. I keep the returned pid and use the status only when it equals the child. The tool runner in the other file gets the same treatment, and there it also gains the `EINTR` retry. The header gets the new constant and a comment on `admin` that says interrupted waits continue until the deadline.

Tests should cover several cases. A signal arriving during the reply wait must still yield the daemon's reply. A daemon that stays silent must give an empty result after roughly the deadline, not later. A full backlog must be waited on and must not hang. A reply queued just as the deadline passes must still be returned. A `waitpid` that fails other than by `EINTR` must give 1.